The test sources no longer build against the reworked frame. MainLayout now wants the model store and the registry's frame items passed in explicitly, not just the context and the page. The screenshot test also reaches the engine badge through an accessor the frame probably no longer offers. Update the tests so they construct the frame and drive the badge the way the current code expects. While touching them, bring the test sources in line with the project's formatting rules (sorted includes, wrapped long lines, operator placement, template spacing) so later changes produce clean diffs.

The screenshot test builds a HistoryPage, hands it to MainLayout together with the context, adds a ToastArea, navigates to /history, and then grabs images of the frame in each look and locale. It sets the engine badge to Offline with a "Connection refused" message, captures a history shot, switches the badge to Ready for tavro-turbo, fires a success toast and an error toast with a retry action, and captures again. Then it walks the settings tabs. All of that currently goes through a context-plus-page MainLayout constructor and a frame.engineBadge() call, and neither fits the frame as it is now.

The frame's constructor takes the model store and the frame item list as separate arguments, so the frame no longer pulls them from the context itself. In this test the natural source for both is the harness context: h.context->modelStore() and h.context->registry().frameItems. The sidebar test builds its frame with std::make_unique and needs the same two arguments, so both call sites change together. For the badge, I could add the accessor back to MainLayout only for tests, but that widens the frame's interface for one caller. Calling frame.findChild<EngineBadge *>() reaches the same widget without doing so. It does rely on the frame holding exactly one EngineBadge; if it ever held two, findChild would return whichever it finds first. I believe there is only one, but I should check the frame's layout to be sure.

The rest is formatting, and it applies across several test files, not just this one. Includes get sorted, which moves QSet after QScrollBar. Lines that run past the column limit get wrapped: the newRow streaming, the two toast calls, the QTRY_VERIFY on soundOnCompleteSwitch, and the badge calls. Elsewhere the formatter puts binary operators at the end of a line rather than the start of the next. It also writes templates as "template <typename T>" on the same line as the declaration. None of this should change behaviour, so I will keep each expression's meaning intact when it is rewrapped. That matters most for the toast error call with its braced action pair and lambda.

I still need a look at any other test or production code that constructs MainLayout or calls engineBadge(). Those callers need the same change, or the build breaks somewhere I am not touching.

For verification, the screenshot test should still expose the window, show a visible ToastArea, land the settings dialog on each requested tab, and find the general tab's switch visible. Those existing checks already pin the behaviour. The main thing to confirm is that findChild returns a non-null badge, since a null pointer there would crash rather than fail cleanly. The sidebar test's persisted-state comparisons should pass unchanged after rewrapping.